The application object exposes its internals as public members: the database pointer, the signed-in user, settings paths and the skin name. Every dialog reaches into them directly. Those concerns should sit behind narrower accessors, so callers stop depending on raw fields and the app object can be reorganised safely.

The change-password dialog reaches straight into the app object. It builds a CADORecordset from m_app.m_pDb.get() and passes m_app.m_strUser both to PowerQueryFor and to MoveToUser. That couples the dialog to the fact that the connection is held in a unique_ptr and the user in a bare QString. The login dialog, main frame and tests do the same thing. I am moving those members behind accessors. The app gets Database() for the connection. Session() carries the user, with User() and SetUser(), along with the rights. Settings() and Connections() cover the ini path and the data file, and SkinName() gives the skin name.

In this dialog the change is mechanical. I swap in Database() and Session().User(), and the query, the warnings and the accept flow stay exactly as they are. Every other caller of the old members has to move in the same pass, or the build breaks: the login dialog setting the user, the main frame title and window placement, and the upgrade and startup tests. The existing tests should keep pinning behaviour. Login should set the session user, and the upgrade tests should still open the database through the new accessors.